The "Demais Produtos Registro 40" entry under Contribuinte/Nota Fiscal in the main menu does nothing when chosen. It should open a maintenance form where users can enter and edit invoice records for register 40, so that data can be entered through the application.

Today, the DefMenus table gives the "Demais Produtos Registro 40" entry a nullptr handler, like its neighbours for registers 41 and 42. So the item shows (THab::Sempre) but does nothing when clicked. The table already has a pattern for entries that work: a pointer to TMainFormCTB::Roda instantiated with the form class. The clean fix is to point this entry at Roda<TFormManuNF> and include QNNF.h so the form type is known here. This is better than writing a dedicated handler method, since the working entries in the menu use the template dispatch.

The form itself, TFormManuNF, probably lives in the QNNF unit and has to exist and build in the project. I am not sure Roda's template needs anything from it beyond what the other forms offer, so that needs a look. The entries for registers 41 and 42 stay unwired for now. A test should check that choosing the menu item opens TFormManuNF and that the other Nota Fiscal entries are unchanged.